The rule for writing one byte of a Q-encoded word's text so it is safe inside a phrase exists twice, once in makeQPhraseSafe and once in makePhraseSafe, each with its own hex table. I want one shared definition so the two cannot drift apart and a future fix lands in both.

Today makeQPhraseSafe in this file and makePhraseSafe elsewhere each hold an identical block. It keeps letters, digits and "!*+-/=_" as they are and writes any other byte as "=" plus two uppercase hex digits from a local kHex table. Only the loops around that block differ: one walks a whole buffer and tracks whether it is inside the text part of an encoded word, the other walks from just after "?Q?" to the end of the text. So I will pull out only the per-byte step and leave the loops where they are. It becomes a static MimeWriteHelp::appendPhraseSafeQ(std::string&, unsigned char), since that class already holds shared writing helpers. Its header needs <string>, this file needs the MimeWriteHelp.h include, and both local kHex tables go away.

The byte is already unsigned char at both call sites, so the >> 4 and & 15 indexing stays in range. A test should pin the literal set exactly, including that "=" and "_" pass through unchanged while space, "?", '"', "," and high bytes come out as uppercase "=XX". It should also check that both callers give the same output as before.